The parallel gzip writer's test file does not follow the project's formatting style. Some lines run past the usual width, such as the loop in the serial reference helper that feeds the deflater piece by piece. Trailing comments sit three spaces after the code instead of two. The case and mode tables pack several entries onto one line. Other sources are being brought into line in the same sweep. This file should read the same way, so the formatter reports nothing and future edits produce clean, small changes. The tests' behaviour must not change at all.

The file holds the reference helper serial_member and the two tests around it. serial_member drives a single deflater by calling feed over the data in slices of piece bytes with Z_NO_FLUSH, then finishes with Z_FINISH and computes the trailer's crc32. EverySizeRoundTripsWithItsTrailer walks a table of sizes and piece lengths built from kBlock. AStreamWithinOneBlockIsWrittenAsTheSingleDeflaterWroteIt walks a table of mode strings paired with level and strategy, then compares write_member against serial_member. None of that logic is in question. The problems are all in layout: a one-line for loop that is too long, braced tables with several entries per line, and trailing comments set off by three spaces.

I am fixing the layout to match the rest of the sweep, not rearranging it by hand. Once a braced initializer no longer fits, each element goes on its own line. That also suits these tables, because the comments on the multi-block case and the many-blocks case then sit on their own entries. The long feed call moves under its for header as a single indented statement, with no braces added. Trailing comments get two spaces before the slashes. The comments on the two case entries are realigned to each other, and the "slow, no news" comment stays on the same line as its continue. This is the same treatment the stream struct's member comments and the other test files get, so the whole codebase converges on one style instead of two.

The risk in a pure reformat is changing meaning by accident, so I will check the few places where that could happen. The skip condition (piece == 1, size > 5000, and a level other than Z_DEFAULT_COMPRESSION) has to keep its exact operators. The order of the cases must stay the same, since SCOPED_TRACE and the failure message identify runs by size, mode and piece. The mode strings "wb", "wb1", "w9h", "wR" and "w0" must keep their paired level and strategy. Splitting the loop body onto a second line must leave it as the loop's only statement, so that the final feed with Z_FINISH still runs once, after the loop.

No new test is called for, because nothing observable changes. The existing tests should still pass untouched, exercising every size and every mode exactly as before. What I do want to confirm is that the result is stable: running the formatter over the file again should change nothing. That stability is the point of the exercise.